When a question's table has a right answer that isn't one of the four answers (for example after someone edits the database), the screen reader's verdict says "Faux ! La bonne réponse était ." or "Temps écoulé ! La bonne réponse était . Score : …". That is a dangling, empty sentence. In that case the verdict should drop the right-answer sentence and go straight to the score.

Today, after a keypress answer, `resultat` builds "Juste !" or "Faux ! La bonne réponse était " followed by `numberedAnswer(br, reponse(br))` and a period. `TimerQuestTimer` builds "Temps écoulé ! La bonne réponse était " the same way. Both guard `br` to 1..4 only around the answer text itself. An out-of-range `br` therefore leaves the lead-in phrase and the period in place around nothing. The fix belongs on the whole sentence, not just the answer. Since both verdicts need the same thing, I'll add one private helper, `rightAnswerSaid(br)`. It returns " La bonne réponse était N : answer." when `br` is in 1..4 and an empty string otherwise. Each announcement then appends it after "Faux !" or "Temps écoulé !" and then " Score : …". The leading space lives in the helper, so the no-answer case joins cleanly as "Faux ! Score : …". The header needs the declaration, with a comment giving the sentence it produces.

A test should feed tables whose `br` is 0, 7, and a 64-bit value like 2^32+1, which would become 1 if cut to 32 bits. For each, it should check that the keypress verdict is exactly "Faux ! Score : -500." and that the timeout verdict is exactly "Temps écoulé ! Score : -1000.". Whether `Query1.asInteger` really rejects the oversized value rather than truncating it still needs a look.